One assertion in the ToggleSelectionNear RowsAtEveryZoom test is guarded by an unbraced `if (row.zoom > 4)`. It works, but EXPECT_EQ expands to an if/else macro, which risks dangling-else ambiguity and compiler warnings. The guarded check should be explicitly scoped while behaving exactly as before.

Inside the loop over distances, the test compares `Flips` against `expected` for moves across and down. When `row.zoom > 4` it also checks that `expected` equals `d * row.zoom < 4`. That last check sits under a bare `if` with no braces. gtest's EXPECT_EQ is probably built on an if/else construct with a streamed message. A brace-less `if` wrapped around it invites the dangling-else warning some compilers give. It also makes it easy to attach a later line to the wrong branch by mistake.

Adding braces around the single EXPECT_EQ fixes this with no change in meaning. The condition, the assertion and its streamed message about zoom and distance all stay the same. I could also fold the zoom condition into the assertion itself. That would change what is checked when zoom is 4 or below, so braces are the simpler and more faithful fix. Nothing else in this test needs to change.